In the usual playback layout, where the ASIO slot plays on all four device outputs, the mixer walks the whole output block several times per period. It stores the two stereo rings into the four columns, adds each pair of ASIO mono runs in another pass, then adds the virtual pairs in yet another. On the real-time path each extra pass rereads and rewrites every frame. I want that common case done in one pass over the frames. Output samples, saturation order and the output meters must stay exactly as they are today, including when meters are off.

Today mixPlaybackBlock handles the sources in order. When both stereo rings have the same nonzero total, gatherQuad stores them into columns 0 to 3 and stereoPairDone meters and routes them. Each ASIO mono pair then goes through columnPair onto its two columns. After columns.finish, addVirtualPairs collects the switched-on virtual sources and adds them into outputs 1 and 2. Where they are all whole pairs it makes a single walk of its own. So the frames are touched at least three times, and each time the block is loaded, saturated and stored again.

My plan is to hold sources back instead of writing them at once. A small record keeps the two stereo rings and up to two mono pairs. Anything else that writes or reads a column first flushes what is held, through a doHeld helper called from stereoPairOut, from the per-channel path for device channels, and before any other columnPair. That keeps the order of additions exactly as before. I only hold the quad when it is the first writer (columns.adds returned false) and both rings come in a single run, since the walk reads them as one contiguous stereo stream. A mono pair joins only when it is the next expected pair (held.pairs == c / 2) and both runs cover the whole period n in one run. The routes the old path recorded still have to be recorded at hold time, and columns.adds still has to be told about the mono pair. I turn holding on only with SSE2, and only when the ASIO slot's output mask covers the low four bits. Otherwise nothing would join the stereo walk and holding gains nothing.

The virtual pairs cannot join while addVirtualPairs both gathers and adds. I split it into a step that fills the source table, including the SSE2 wholePair check, and a step that adds. At the end of the block, if the quad and both mono pairs are held, I check the virtual layout. If there are none, or there are 2 or 4 whole sources alternating stereo then mono, the single walk adds them into columns 0 and 1 after the mono runs. In every other case I flush, call columns.finish and fall back to the old add. Skipping columns.finish on the fast path should be fine because every column is fully written there, but I still need to check what finish does beyond that.

The walk handles four frames per step. It interleaves the rings with unpacks, transposes the four mono runs into frames, adds with satAdd4 in source order, then blends the virtual results into columns 0/1 and keeps 2/3. Leftover frames go through a scalar tail in the same order. I copy the virtual source pointers into locals first, because the stores into the block could otherwise be assumed to alias the table and force reloads. I template on Peak and on the virtual count so the meter-off and no-virtual cases carry no extra work.

Meters need care. The old code metered the columns after the stereo rings and again after the mono pairs. The walk therefore keeps two accumulators and stores both sets, in that same order, and the tail loop folds its own maxima into them. When held sources are flushed with only one or no mono pair, I reuse gatherQuadAt and columnPair, so behaviour there stays as before.

The reference test comparing against sample-by-sample mixing should cover these cases: whole single-run periods with no virtual pair; a virtual source that is short, which must fall back; outputs 3/4 that are short, so the mono pair is not held; and meters off with a period two frames less than the buffer, which exercises the scalar tail and the no-peak path, with expected peaks of zero.